Opening a camera photo's preview makes the interface freeze: decoding the picture takes a good part of a second, all on the interface thread. Also, when the user flicks through a large folder, some thumbnails are dropped unbuilt and their cells stay blank for good. Both should be fixed.

Right now PreviewFeed::Drain takes each PreviewReady event, copies the bytes into a PreviewShown, and for a Picture calls shown.picture.loadFromData on the interface thread before emitting ready. For a large camera image that call stalls the UI. I'll add a QThreadPool member, decoders_, to the feed. A picture with bytes gets decoded on the pool. The result then comes back to the feed with a queued invokeMethod, so ready is still emitted on the feed's own thread. Anything that isn't a picture, or a picture with no bytes, is emitted straight away as before. The destructor has to call decoders_.waitForDone() after resetting the worker. Otherwise a decode job could still post back into a half-destroyed feed.

Drain also skips PreviewDropped events today. For a dropped thumbnail I'll set the node's ThumbState back to NotAsked and emit a new thumbnailDropped(ref) signal, so the view redraws that cell and asks for it again. Tests should check that ready still arrives for a picture after the async decode, that non-picture previews arrive unchanged, and that a dropped thumbnail is reset and signalled.